Today the only way to give a news server's password in the servers file is to write it there in plain text with `pass` or `password`, and a file that others can read draws a warning. Users who keep secrets in a password manager or in a credentials directory want a `passcmd` key instead: a shell command whose output is the password, run only when it is needed. A world-readable file with only `passcmd` should draw no warning. Giving both a password and a command for one server should be reported as a fault, since it is unclear which should win.

The servers file parser knows `pass` and its spelling `password`. It warns when a file that others can read holds one, and it keeps password text out of its messages. I am adding a `passcmd` attribute and storing it on `ServerInfo` as a new `passwordCommand`, next to `password`. The command is not run while the file is read. It runs only when authentication needs the password, and that connection side, meaning first line of output, length limits and failures, is tested separately. At read time all I do is store the text. A line with `passcmd` and no value gets the same "invalid server attribute" fault as other attributes with no value. A later `passcmd` replaces an earlier one, the same as every other key.

The real rule is that `password` and `passwordCommand` are never both set. One server can be spread over several sections, because `[s]` and `[S]` name the same server, so I cannot check this per section. I have to check it whenever either key is set, against the server record as a whole, and whichever key comes second in the file is the one reported: "pass and passcmd cannot both be given", with that line's number. The same pair under two different servers is fine. Key names match without regard to case, so `PassCmd` has to work too. The readable-file warning must still count only real passwords, not commands.

The tests pin down all of this. In the permission table, a 0644 file with only `passcmd` gives no warning. A new table covers both orders of the conflict, the conflict split across sections of one server, the same pair on two separate servers, the empty value, and a repeated `passcmd`. For each case it checks the exact error text and the result. At the end it confirms that the stored command is the last one given, quotes and all.